Dropping files onto the tracks file window and onto the track list gives different results. The window skips any dropped path longer than a fixed limit, while the list takes every non-empty local path. The same drop should yield the same set of files wherever it lands, and the rule for which paths qualify should be defined once.

Right now TracksFileUI::eventFilter walks the mime data's URLs on QEvent::Drop, converts each one with toLocalFile, and keeps it only when it is non-empty and no longer than kMaxDroppedPath, which is 520. The accepted list goes to TrackOpenQueueImpl with TrackFileAll. TrkList has its own private static DroppedFiles doing the same loop, but it has no length check. The two copies have already drifted apart, and that is the inconsistency.

I'll move the extraction into one shared free function in its own header and have both call sites use it. I'll then drop the private static from TrkList and its header declaration, the local loop and the kMaxDroppedPath constant in this file, and the QUrl includes in both files. QMimeData stays included because both files still read the drop's mime data. I have to decide on purpose whether the shared function keeps the path-length filter, so both places really agree. A test should cover non-file URLs and paths that convert to empty, which must be skipped, ordinary local files, which are kept in order, and, if the cap stays, a path at the limit and one just over it.